When a source's length is unknown, a converted video does not end where its last picture does. The filters are handed a huge end time and would pad the output with copies of that last picture. Such outputs should stop at the last picture, the same way a stopped conversion does.

Today the range-end helper in the caller returns the maximum of std::int64_t when rangeSeconds_ is negative, meaning the length is unknown. VideoPath::finish uses rangeEnd_ as the close time for the buffer source unless the run was stopped and a frame was sent. With an unknown length, it closes the filter input at that enormous end. The filters would then fill the gap with copies of the last picture, up to that end. I want the unknown-length case treated like a stop: close at the lesser of rangeEnd_ and lastPts_ + frameTicks_.

To test for it, finish needs to recognise the sentinel. I am naming it VideoPath::kNoRangeEnd in the header, so there is one shared definition instead of a bare numeric_limits max in the caller. The caller then returns the constant, and its limits include moves to the header. The finish condition becomes (stopped || rangeEnd_ == kNoRangeEnd) && sentAny_. When no picture was sent, the end stays rangeEnd_, and when no graph exists, finish still just flushes the encoder.

A test should convert a source with unknown length and check that the output's duration ends one frame after the last picture. It should also check that a known-length, unstopped conversion still runs to its range end.